When efusectl cannot use a serial port, it does not tell the user why. The port might not exist, might be an ordinary file, might be held by another program, or might be closed to the user by permissions. Each of these needs a different fix, so the message should name the cause. For permissions, it should also say which group owns the device and how to join it. Users also want an `efusectl ports [--format text|json]` command. It should show every port name, the device behind it, and whether the port is free or held and by whom, without opening any port.

Today a port argument goes through portDeviceName. It maps COM1 up to the port count onto device names and passes through anything containing a slash. That parsing is moving into portnames::deviceNameFromText so the new listing can share it. Once a name is resolved, the failure path probably just reports that opening failed. It does not look at why. The test file covers reading, monitoring and language handling, but nothing pins the wording of an unusable-port error, and there is no command to survey the ports.

The cause is that an open error on its own hides the useful part. Was it a missing node, a non-tty, a lock held by another process, or a mode/group mismatch? I want to find the answer by inspecting the device rather than guessing from errno. That means checking whether the path exists and whether it is a character device, looking for holders through the lock and process tables, and reading the owner group and mode. With that, the message can say "Held by efusectl (process N)" or "belongs to the group dialout (mode 0660)", followed by the usermod hint and the reminder to log in again.

The same inspection serves a new `ports` command. I could implement it by trying to open each name and reporting the result. The existing open path suggests exactly that. I am rejecting it because opening a port that another program is using could disturb that program, and "I couldn't open it" is no better than the error we are trying to improve. So `ports` reports state without opening anything. The parser gains Command::Ports with a `--format text|json` option, a synopsis and help text. It must refuse a port argument, a csv format and `--seconds`, and the unit test rows cover those refusals.

Edge cases drive the test design. As root, permission checks do not bite. So in that case the test hands the pty to group dialout with mode 660 and runs efusectl through setpriv as uid/gid 65534 with groups cleared. It also expects the group and mode text and the usermod hint. As a normal user, chmod 000 is enough and only the "Permission denied: " prefix is checked. For "held", the holder is a second efusectl running `monitor`, and the message must carry that process's pid. The absent case uses /dev/ttyNoSuchPort, and the not-a-port case uses a plain text file. All four expect exit code 7. These tests are Unix-only and skip elsewhere.

For `ports`, the simulator registers COM6 as a link to a pty slave. In the text output, line 5 must read "COM6   <link> -> <slave>  Free" and the next line must start with "COM7 ". That probably means the list starts at COM1 on the first line with no header. A "Serial adapters:" section must follow. In JSON there must be 20 port entries, and the sixth must carry name, device, link and state. When flock holds the slave, the state must be "held", with a holders array giving the pid and the program name "sleep". The JSON must also have an "adapters" key and a byIdFolderExists flag that matches whether /dev/serial/by-id exists, so machines without that folder still pass.

Holders must be cleaned up in both tests. I kill the monitor or flock process afterwards so it does not outlive the test row. The short waits after starting a holder give it time to take the lock before efusectl looks.